The loopback HTTP server in our test support is too narrow for the transfer tests we now need. It only listens on 127.0.0.1 on a random port, so a test cannot restart a server at a fixed address and port, or use another loopback address. It can only send well-formed replies built from a body held in memory, so multi-megabyte downloads and malformed header blocks cannot be tested. Each test file also keeps its own copy of the plain-text and byte-range reply builders. The server should cover these cases, and bind errors should say what failed.

Right now the LoopbackServer constructor creates the socket first, binds to INADDR_LOOPBACK on port 0 and reads the chosen port back. Url() hard-codes "http://127.0.0.1:". If bind or listen fails, the error just says "bind/listen failed", with no address and no errno. Handle() always builds a status line, the headers, an optional Content-Length and "Connection: close", then sends r.body, chunked and delayed as the Reply asks. So every reply is well-formed and lives fully in memory. That covers the existing tests, but not the header-parsing edge cases the transfer code now handles: lines that start with CR, names that don't touch the colon. It also doesn't cover large bodies that exercise the receive buffer size and the silence time-out.

I'll keep the one-argument constructor and have it delegate to a new one that takes an address and a port. The new constructor parses the address with inet_pton and rejects anything outside 127/8 before it opens a socket. That way a bad argument can't leak a descriptor and the server can't end up listening beyond the machine. I'll set SO_REUSEADDR so a test can stop a server and bind the same fixed port again right away. On failure I'll capture strerror(errno) before close(), since close could change errno, and put the address and port in the message. I'll store address_ so Url() reports what was actually bound.

For big bodies, copying megabytes into Reply::body in every handler would be wasteful. Instead Reply gets a generatedBytes count, and the body is the GeneratedByte pattern. The sender reuses one static block of 23 * 2849 bytes. That is a whole number of pattern periods, so every block starts again at GeneratedByte(0) and a test can check any offset from the index alone. Content-Length has to come from generatedBytes when it is set. stopAfterBytes still cuts the body short, capped at the generated length. The loop checks stop_ between blocks so the destructor isn't held up. I'll move body sending into a SendBody that returns whether the whole body went out. Handle ignores that result for now, but it makes early exits explicit.

For malformed answers, an optional raw string is sent as-is after delayBeforeMs, with no status line, headers or body added. That lets a test write exactly the bytes it wants, including odd header lines. I'll also add ForgetRequests so a test can clear the request log between phases on the same server.

The text and range reply builders move into the support library as TextReply and RangeReply, and the transfer tests switch from their local Text to the shared one. RangeReply parses the number after "bytes=" with strtoull and clamps it to the body size, so a start past the end can't throw the way whole.substr(from) with an unclamped start could. It reports Content-Range from the real size instead of the fixed "15/16". Without a "bytes=" header it returns the whole body. The header has to declare the new constructor, ForgetRequests, SendBody, address_, the new Reply fields, GeneratedByte and the two builders. That still needs checking.

Tests should pin down the following. A server bound to an explicit loopback address and port is reachable at Url(). A non-loopback address throws. Rebinding the same port after teardown works. A generated body arrives at exactly generatedBytes with the right byte at each offset, and is cut short under stopAfterBytes. A raw reply reaches the client byte for byte. A Range request gets 206 with the correct tail and Content-Range.